On Windows, the web access needs to know whether the process at the other end of a TCP connection runs as the same user as the program. The code can already answer this for a process, but only for the pipe's peer checks, and nothing outside that file can use it. The web server should be able to ask the same question by process id, with the same answer.

Today `processIsThisUser` sits in the anonymous namespace next to `tokenUser` and `peerProcess`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads both token users. It then compares their SIDs with `EqualSid`. It returns false if the open fails or either token comes back empty. The pipe checks probably reach it through `peerProcess`. The web server will want the same check for the process that owns a TCP connection. Copying the body into the web code would leave two versions of the SID comparison to keep in step, so I give this one external linkage instead.

I move the function below the end of the anonymous namespace. `tokenUser` stays internal, and this file still sees it. In the header I declare the function under `_WIN32` with `unsigned long` rather than `ULONG`, so the header needs no Windows headers. `ULONG` is a typedef of `unsigned long`, so the definition should use the same spelling to match the declaration exactly. The body stays as it is.

The web side still needs its own connection-to-PID lookup, probably through the TCP table, and a call to this function. A test should check that the current process id gives true. An id that cannot be opened should give false.